The export viewer and the command-line view both read the whole export file into memory as a list of strings before showing anything. For large exports, hundreds of megabytes or more, this is slow and uses a lot of memory just to look at a few records. Records should come from the file only when they are asked for. The viewer's grid should behave as it does today: the same row limits, and the same out-of-range messages, with the rows already filled left on show.

Today `TForm2::ShowData` copies a `QStringList` of every record into `mData`. `Button1Click` then walks from first to last, calling `ExportRecordAt` and setting each row's number and record one at a time. A `qScopeGuard` refreshes the grid even when an out-of-range number throws partway through. The row count is clamped to `mData.size() + 1`. All of this assumes the whole file is already in memory. I am moving the viewer onto a shared `ExportReader` that knows its record count and hands out raw bytes for a range. `ShowData` then takes a `std::shared_ptr<const ExportReader>`, so the form shares one reader instead of copying a list.

Rather than looping record by record, I check `first` against `count` up front. If it is out of range, I fill one row with its number and no bytes, so that row keeps its earlier text, and I throw the reader's `rangeError`. Otherwise I read from `first` through `min(last, count)` in a single `bytes` call and fill the grid in one pass with `fill`. If `last` runs past the end, I add one more row and throw the error for `count + 1`, which matches the old "rows before the bad number stay" behaviour. A null `mData` counts as zero records and uses the "there are no records" wording. Because the count is now a `qint64` that can exceed `int`, the useful row count is capped at `int` max before it reaches `setRowCount`. The grid model's `fill` needs a look to make sure it decodes the bytes and refreshes the view itself.

The viewer tests should build readers with `fromBytes` and check that `Data()` returns the shared reader. They should also check that the grid is left unchanged after `ShowData`, and that the exact range messages appear for both the first-out-of-range case and the past-the-end case.